The link exchange cannot be tested or run more than once per process. It builds its own serial port, so no fake link can stand in for a radio. Its handshake, search, port-index and window-pointer values are process-wide, so parallel tests trample each other and must reset them by hand. Its search timer runs on the UI dispatcher. I want each exchange to own its state and to be handed its link and its timing. A second problem: a port index with no device behind it reports the previous open's error. It should say there is no such port.

Right now the CLinkExchange constructor makes its own CSerialLink through make_unique. Everything the watch thread and the protocol share lives in globals from LinkGlobals.h: g_hLinkWnd, g_nComPort, g_bSearching, g_bRadioFound, g_bStopRequest, g_nHandshake, g_nFrameCount, g_bCheckPending, g_byExpectedCheck, g_byLastRawByte, g_bErrorShown and g_bTransferDone. The destructor kills the search timer on m_ui, closes the port, and does a compare_exchange so it only clears g_hLinkWnd if that pointer is still its own. The test header carries a ResetLinkGlobals that puts all of these but g_hLinkWnd back between tests, which stops working once tests run in parallel.

The cause is that the exchange reaches outward for its collaborators instead of being given them. My plan is to keep the same fields but move them into a per-instance state object, m_state, and go through it everywhere. I keep the g_ names for now so that every line that touched a global changes in one mechanical way and the protocol logic stays the same. The values the watch thread reads, such as g_hLinkWnd through load(), stay atomic. The constructor takes a CLinkTransport reference, which the caller owns and which outlives the exchange. The search timer moves from m_ui's StartTimer and KillTimer to m_clock's, so a test clock can drive the search ticks. That means ILinkClock has to gain those two calls, and the recording test clock has to implement them too.

Ownership changes the destructor. The window pointer is per-instance now, so the compare_exchange guard has no purpose and I simply set it to nullptr. I do that before Close, so a burst that turns up during teardown finds no window and is dropped. After Close, I clear the receiver and notice callbacks. The transport lives on, and its callbacks capture this; if they stayed set it could later call into a destroyed exchange. ReapWatchdogs(true) still runs last.

The stale error comes from OpenPort. When PortDevicePath gives nothing, it clears m_strPortName and returns false without opening the transport. LastError and LastErrorText then still describe whatever the previous attempt hit. I record that case in m_bNoSuchPort and route errors through PortError and PortErrorText. These return 0 and "no such port" for a missing device, and otherwise defer to the transport. OpenLinkPort compares and prints through these. In the search, error 0 is already skipped quietly, so a missing index stays silent, as the comment there wants.

Outside callers that read or wrote g_nComPort, g_bSearching, g_bStopRequest or g_nFrameCount need accessors: ComPort, SetComPort, IsSearching, RequestStop and FrameCount. LoadPortConfig and the search code in the other source file switch to m_state. The test helpers TempDir, ResetLinkGlobals and RecordingClock come out of the pty header. ResetLinkGlobals goes away, but RecordingClock and TempDir presumably move elsewhere, and every caller of the constructor needs a transport. The reset set g_nFrameCount to 10, and the state object's defaults should probably match what the tests relied on; that needs a look.

Tests should cover several things. Two exchanges in one process must not see each other's search or handshake flags. After an exchange is destroyed, the transport must hold no receiver or notice. An unmapped port index must give "no such port" and error 0 even after a real open failure, while a real refusal still prints. The search must start, stop on RequestStop, and succeed, all driven through the injected clock's timer rather than the dispatcher.